The per-group table in the report has latency columns that do not line up with their header. The header crams "relay p50 / p99 ms" into one label, the rows put a slash between two values, and chat p99 drifts. Readers should get three clearly separated, aligned latency columns.

Right now printGroups writes the activity columns with a fixed " %8.8s" and then appends a free-text header, "  relay p50 / p99 ms   chat p99 ms". Each row formats its latencies with "  %8s / %-8s %11s". The header and the row formats are built separately, so their widths do not agree. The relay p99 value is also left-aligned while the others are right-aligned, so a "-" for an empty histogram sits in a different place than a number would. The result is a table whose last columns wander under the wrong labels.

I want the header and the rows to use the same format, " %10s %10s %10s", with the labels "relay p50", "relay p99" and "chat p99" as the three strings. That way the alignment holds by construction, and the slash that split two numbers into one column is gone. The labels no longer say "ms", so I need to check that millis makes the unit clear, since the header stops carrying it. Any value wider than 10 characters would still push its row out of line, because snprintf widens rather than truncates. A test should render a report with groups, including one whose histograms are empty, and check that each row's latency fields end at the same columns as the header labels.